The client's own cookie jar has no size limit. Every new name from a server's Set-Cookie headers or from a merge call is appended, so a long-lived client talking to many hosts accumulates cookies forever and sends all of them. Lookups by name are also loose. A merge for "id" can land on an "idx=" entry, and a delete strips the last character off the name before searching. The jar should behave like a browser: match cookie names exactly and keep only the 300 most recently arrived cookies, dropping the oldest.

Today the jar is a single string, cookie_jar_, and every operation edits it in place with find_text, left_text and mid_text on int offsets. merge_jar_cookies builds its key as "; " plus the name with no "=", so the search is a prefix match. The edge arithmetic is spread over four functions and differs in each. merge_jar_cookies replaces from at + 1, merge_response_cookies from name_start - 1, and delete_jar_cookies erases from at - 1. delete_jar_cookies also calls left_text(name, equals - 1), which drops the last character of the name whenever the piece carries "=value". jar_cookie looks for "; name=" and reads up to the next ";".

The missing limit is the main need. Real browsers cap cookies per host and overall. This jar has no notion of host, because every cookie goes to every host the object talks to, so a per-host cap means nothing here. I add a class constant, kJarMaxCookies = 300, to the header, with a comment explaining that choice. A cap counted in entries is awkward to enforce with substring offsets. It needs the jar as an ordered list of entries, where the oldest can be dropped from the front and appending keeps arrival order.

So I parse cookie_jar_ once per call into a CookieJarText. It offers find(name), append, replace, remove, entry, is_last, keep_newest and text. Each function that edits that object writes cookie_jar_ and cookie_jar_length_ back only when something changed. The alternative is to keep the string edits and bolt a counting pass onto each caller. That would leave four slightly different copies of the offset arithmetic, the same arithmetic that produced the prefix match and the truncated name. With find taking the bare name, exact matching comes for free. Both merge paths call keep_newest(kJarMaxCookies) right after an append, because that is the only point where the count grows. Replacing an entry does not move it, so an updated cookie keeps its original age. That is a choice to keep in mind.

I want to preserve the old behavior around the final entry. The old code refused to replace or erase when no "; " followed the match. I express that as jar.is_last(at) in merge_jar_cookies, delete_jar_cookies and merge_response_cookies. In jar_cookie, a last entry with no ";" still yields an empty result. For the server path, the Set-Cookie pair ends in ";", so the entry is the pair minus that last byte. The keep_cookies test "pair == key;" becomes entry.size() == equals + 1. Splitting now uses split_bytes instead of split_text, so separators are found byte by byte. Whether that matters for non-ASCII cookie text still needs a look.

There are some edge cases. A delete piece that starts with "=" now reduces to an empty name, and what find("") returns needs checking. jar_cookie strips name.size() + 1 bytes to get the value, which relies on the entry starting with exactly "name=". An entry holding a ";" is cut at that byte, as before. Both source files need the new include. merge_response_cookies gets the same rewrite so that server cookies are counted too.

Tests should pin down several behaviors:
- Merging "id=2" into a jar holding "idx=1" appends a new entry and leaves idx alone.
- Deleting "abc=whatever" removes abc, not "ab".
- After 301 distinct appends only the newest 300 remain, with the first gone.
- Replacing a cookie keeps its place.
- jar_cookie returns "name=value" or just "value" correctly.
- Deleted-cookie markers remove entries only when keep_cookies is false.